The study helper that keeps only the conditions no screen settles still states its pass rate only vaguely, as "about 1 %". Now that rejected variants will skip the static part of the calculation, the study should accept fewer variants, and its comment should state the exact pass count.

keepOnlyUnscreenedConditions trims the study's conditions to the mode contributions and the mean coupling degree. It turns off the frequency and spring-ratio checks, clears the displacement conditions, and sets meanCouplingMax to 10.5. The comment only says that about 1 % of the variants pass. RunInput::evaluate is about to run a modes-only calculation first whenever there are no displacement conditions. Only an accepted variant then gets the whole calculation, static analysis included. With the displacement conditions cleared, this study always takes that path. Its cost now depends on how many variants pass, so a loose threshold probably hides most of the saving.

I will lower meanCouplingMax to 10.0 rather than touch the enumeration or drop more conditions. Keeping the same two conditions leaves the study measuring the same kind of work. The comment will give the count instead of a percentage: 68 of the 104,976 variants at 18 values per parameter. Any test or benchmark that relies on the old pass rate still needs a look. A test should pin the 68 accepted variants. It should also check that an accepted variant carries the fully calculated frequencies, mode shapes and static results.